The canvas has no picture of its own. Every time Qt asks for part of the window, it replays the kept drawing calls into that part. A whole-window paint, such as an expose or uncovering, replays every call, and busy drawing leads to a rough guess at which areas are dirty. Repainting should instead copy finished pixels, so its cost no longer grows with the drawing history. The design must still be redrawn sharply whenever the window size or pixel density changes.

Today `flush` collects the bounds of every op since `shown_` into a `QRegion`. It gives up and uses one rectangle around them all once there are more than `MAX_DIRTY_RECTS` places. It then calls `repaint`, and the paint event replays ops into that area, looking at up to `MAX_COVER_LOOKS` recent pictures to find where painting may start. So each paint pays for op replay, and any paint request Qt itself makes pays again. I want a `QImage` of the design area at device-pixel resolution. New ops get rendered into it once, from `rendered_` to the end, and paint events then just draw the image and the margins. The image is rebuilt from all of `ops_` only when it is marked stale or when the widget size or `devicePixelRatio` differs from `backingScale_`. That keeps the "sharp at every scale" promise without a cover search. The dirty area becomes a single `QRectF` in logical pixels, padded by one pixel before `repaint`.

Compaction rewrites `ops_`, so indices into it stop being valid. When `add` compacts, it must reset `rendered_` to zero and set `stale_` so the image is repainted from the shorter list. `paintMargins` can take the design rect directly. When the margins go stale, the whole widget is marked dirty. A test should check three things. Drawing while the window is hidden still shows correctly after compaction. Moving the window to a screen with a different pixel ratio, or resizing it, re-renders the design sharply. An expose with no new ops shows the same pixels.